The library's headers are included by bare paths such as "impressao/..." and "util/...", and its symbols sit in the global namespace. Once installed or embedded in another project, these can clash with other libraries. The headers should be reached under a project-prefixed path, and the code should live in its own namespace.

Today this file, which produces CODE-128 bars through libzint's vector output and QR modules through libqrencode, includes its own header as "impressao/codigos_barras.h" and the exception helpers as "util/excecoes.h". Everything it defines, including CodificarQR and TMatrizQR, is global apart from the helpers in the anonymous namespace. Generic directory names like "util" and global names collide easily in a consumer's build. I am prefixing every project include with "nivranfe/" and wrapping the file in namespace nivra. The anonymous namespace then sits inside it, and the closing brace goes after CodificarQR. The third-party includes qrencode.h and zint.h stay as they are.

This has to be done everywhere at once. The header itself, documento_pdf.cpp and the PDF tests all need the new paths and the same namespace. Otherwise the declarations and the definitions drift apart, and linking fails. The build's include directories probably need adjusting so that "nivranfe/..." resolves. The existing tests that decode the bar code and QR code from a rendered page should keep passing unchanged once they are inside nivra.